Two drawing test programs each keep their own copy of the same pixel check. Each has a probe struct, a "near" colour comparison differing only in tolerance, and a loop that reads the back buffer and formats failure lines. The copies can drift apart. The check should live once beside the back-buffer reader, and each test should state only its probes and how much rounding it allows.

Today this test file defines its own Probe (x, y, wanted colour) and a near() with a tolerance of 24, justified by texture sampling between texels and blending. The melody drawing test has the identical struct and loop, with a tolerance of 3 for blending. After each case draws, both construct a BackBuffer, read each probe with at(), and push a line of the form "(x,y) is …, not …" using describe(). Only the tolerance differs. So I move the probe type next to BackBuffer as PixelProbe and give BackBuffer a mismatches method that takes the probes and a tolerance and returns the failure lines. I pass the tolerance as an argument instead of fixing a shared constant, because 24 and 3 are both deliberate.

In each test, I alias Probe to PixelProbe so the case tables and their brace initialisers stay unchanged. The tolerance comments move to the call site. The comparison must stay inclusive: a difference exactly equal to the tolerance still passes, checked per channel on r, g and b only. The case-name prefixing loop stays after the new call. The reader's implementation file needs cstdlib for std::abs. A good check is that a probe off by 24 passes here and one off by 25 reports the same line text as before.